The public API has no way to choose the best capture out of several. Callers that grab a burst of fingerprint images, either as separate images or as frames stacked vertically in one buffer, must pick one themselves, and they have no access to the quality and matching logic the library already uses. I want the library to expose frame selection in its public header so callers get one consistent choice. The header must document return codes, limits and tie-breaking.

The header currently ends its public declarations with g3api_get_img_percentage_qty, which scores one image. Nothing public takes a set of images and says which one to keep. I am adding two entry points. g3api_find_try_index works on `count` consecutive width x height images. It uses the quick matcher to group neighbours that match each other with little finger travel, and it flags the best-quality image of each group with one byte per image. g3api_algo_get_good_img handles the single-buffer case: it cuts total_height / frame_height frames from one tall image and returns the index of the best frame. I keep these as two functions and do not make callers copy frames into separate buffers, because a camera burst usually arrives as one contiguous strip.

Most of the work is in the edge cases, and I document them all in the comment because callers will rely on them. For find_try_index: more than 35 images returns G3_NO_MATCH and leaves the flags untouched. A single image is flagged without being looked at. A size below 1 or a failed allocation gives G3_ERR_GENERAL. For get_good_img: any rows left over after the last whole frame are ignored. A frame replaces the best so far when neither its ridge quality nor its orientation consistency is lower, so later frames win ties. `first` and `second` are only logged. It returns G3_ERR_BAD_PARAMETER for bad geometry and G3_ERR_WRONG_STATE when no state is open.

The implementations and the export list still need to be checked so they match these declarations. Tests should pin down the 35-image cap, the single-image shortcut, the tie-breaking, and the handling of leftover rows.